Two gaps in the data-bound edit and label controls. First, there is no way to show a running number as a grey field that follows the current record but can never be typed into, even while the data set is being edited. Second, when a calculated field cannot be computed, moving to another record fails, and the other bound controls are not updated. The field should show empty, the move should finish, and the user should get the error once, after the move.

At the moment `DBEdit::refresh` bases its read-only state only on `link_.canModify()`. A number field is therefore editable whenever the data set allows changes, already in Browse state. I plan to keep a `displayOnly_` flag and fold it into that check, so the field stays read-only whatever the data set allows. The same switch sets `Qt::NoFocus`, so Tab and clicks skip the field, and sets the palette's Base colour to the Button colour for the grey look. I prefer this to disabling the widget, which would probably dim the text and change how it reads. Turning the flag off has to undo each part: focus goes back to `Qt::StrongFocus`, the default Base colour returns, and the field becomes writable again. The test should cover a typed key that leaves the data set in Browse, an `edit()` that leaves the field read-only, `next()` still updating the text, and the switch back.

The second problem starts when `calcFields` throws an `EngineError` while a control reads the field during a record move. That exception probably escapes the change notification, so the move aborts and the controls later in line, such as the name edit, never refresh. Catching the error where the value is read, showing an empty text, and posting the message to be shown later seems right. Showing the box inside the notification would interrupt the move, and the grid paints under the same rule.

The test should show that `next()` does not throw and that the name still shows "Becker". Both the label and the edit bound to the failing field should be empty. After `processEvents` exactly one message should appear, even though two controls hit the same error, so the reports need to be merged.